When a file or folder is picked in a desktop dialog, or a file is dropped on the letter editor, the program takes the path as it comes. It keeps paths in Windows-1252. A name with letters that code page lacks, such as "Łódź.tab", gets turned into Latin look-alikes. The result either names no file or names a different one, like "Lodz.tab" sitting next to it. Such paths should be refused. The user should get an Italian message that names the offending characters and asks them to rename the file or folder. Names the code page can hold must keep working as before.

Today RunFileDialog returns platform::FromQtPath(chosen) without any check. RunOpenFilesDialog pushes every converted path, the data-folder chooser does the same, and the editor's dropEvent passes FromQt of the URL straight to DropFile. So a path that cannot be written in Windows-1252 gets silently degraded. The program then opens the wrong file, or no file at all, and the user gets no hint of why. The root issue is that the conversion is lossy for file names. A lossy name is not like lossy text, where replacing a letter with its plain Latin form can be acceptable.

I want one shared entry point, ChosenPath, declared in the header so the folder dialog and the editor's drop handler can call it as well. If platform::IsCp1252Text accepts the path, it returns FromQtPath unchanged. Otherwise it runs ConvertToCp1252 and collects the replaced and refused characters. It names each one with DescribeCharacter, shows a warning with the converted path, and returns an empty string. Empty already means "cancelled" to every caller, so the callers need almost no new logic. RunFileDialog must check for an empty choice first so that cancelling stays silent. The multi-file dialog drops only the offending entries, and the folder chooser falls back to the current folder. One edge case is a name whose letters only occur in decomposed form, a base letter plus a separate accent. It fails the check but produces an empty character list, so the message needs its own wording for that case. It also needs singular and plural wording for one character versus several.

Tests should pin down three things. Picking "Łódź.tab" must be refused with a message listing "L barrata" and "z con accento acuto", and must not return "Lodz.tab". "Città.tab" must be taken as it is. Dropping such a file on the editor must leave the text untouched.